The night-lighting test in the map view unit tests still samples one pixel of the flushed play bitmap when art is available. The golden night frame already pins what is drawn. The pixel check should go, so unit tests keep only lighting-state decisions.

The test NewLightingKeepsTheBaseLevelOldLightingIsBlack sets world_time to 23*60 and draws the window. It then checks that the cell at [19][10] has VIEW_LIGHT_NIGHT and VIEW_CELL_LIT. When have_art is set, it also flushes the map view and reads one pixel of play_bitmap at the cell's centre. It expects a green value above 0 and below 60. That pixel check depends on the real art and on exact darkening arithmetic. It repeats what the golden night frame already shows end to end, and it is brittle if the art or the blend changes.

I will drop the have_art block and keep the state assertions. Those are the actual decision under test: new lighting leaves the base level drawn, and old_lighting turns the cell to VIEW_CELL_DARK. I will extend the comment to point at the golden night frame as the place where the rendered look is covered. This matches the wider cleanup in other unit tests, which drop duplicated pixel probes.